Today the only way out of Korvane with a report is to print it. Someone without a default printer just gets told so and is stuck. There is also no way to look at the report before printing. The print button should offer two more things: a print preview, and saving the report as a PDF. The PDF should get a sensible proposed name and folder. When printing cannot go ahead, the user should be offered saving as PDF instead. The tests need to drive these new dialogs and menus, and check what they ask, just as they already do for the existing prompts.

The test fakes header has a RecordingMessages sink that only implements tell, plus a scripted input dialog. ModalDriver lives privately in the Qt dialogs test file. It polls QApplication::activeModalWidget from a zero-length timer and hands each new modal widget to a callback. The message sink is gaining an offer(text, action) that returns whether the user took the offered action. There is also a new SaveFileDialog interface with askSavePath(title, filter, proposedPath). Form tests will need fakes for both of these.

RecordingMessages gets an offer override. It records the text in messages and the action in offers, and returns a takeOffers flag that defaults to false, so existing tests keep seeing a declined offer. ScriptedSaveDialog records each question (title, filter, proposed path) and returns a fixed optional reply. No reply means Cancel. That is enough to check both the cancel path and a chosen path. ModalDriver moves into the shared header because the form tests now need it too, for the real preview dialog and for the right-click menu. A QMenu run with exec is a popup, not a modal widget, so I check activePopupWidget first and fall back to activeModalWidget. The last_ guard stays, so the same widget is not answered twice in a row. Returning false still stops the timer. The header now needs QApplication, QTimer and functional.

Many new assertions compare QString and QStringList values, such as offers, button texts and PDF lines. Google Test would print a mismatch as raw bytes. So I add a global inline PrintTo for QString that writes the text quoted, via toStdString. It has to sit at global scope to be found for Qt's type, and QStringList elements then print through it as well. The tests should pin down the question the save dialog is asked, whether an offer is made and taken, and that the popup menu can be driven.